UI string identifiers are defined in scattered places. The link layer's header defines its own port-status string numbers (yes, no, port in use, robot name and so on), and other code refers to strings by bare numbers such as 387 or 411. No single place says which number means which text. This makes strings easy to mix up and hard to renumber. All UI string references in the link identification code, and the tests and previews that check it, should draw on one shared, named catalogue.

Today the identification code fills its texts with GetUIString(kStrNo), GetUIString(kStrYes) and GetUIString(kStrRobotName). These values are plain ints declared in the link header next to the model tables. Examples are kStrYes = 387 and kStrNo = 388, together with kStrSkipped, kStrInvalidPort, kStrPortInUse and kStrPortNotOpened. The echo check in IdentifyKR2, the default echo text in IdentifyModule, the loopback result and ModelName's robot-name lookup all depend on them. Elsewhere a preview asks for GetUIString(411) and GetUIString(387) directly. The port-status headings use their own first-heading offset. So the link layer owns string numbers that really belong to the resources layer, and some callers skip names entirely.

I'll move these ids into a shared resources header under a nested str namespace. This file then includes that header and uses resources::str::kNo, kYes and kRobotName. The numbering belongs with the string table, not with serial-link code. Simply adding more constants to the link header would keep the wrong ownership. The old kStr block in the link header goes away entirely. Every user must switch over: the scan tests, the port-choice test (kAutomatic), the port-status headings and the UI previews. I still need to check that nothing else refers to link::kStr*. ModelName's fallback to kBuiltInRobotName when the string is empty stays unchanged.

Behaviour should not change, so the new names must map to the same numbers. The existing scan tests should keep passing unchanged except for their references. They already compare loopback and echo columns, and the open-failure reasons, against GetUIString results.